The per-limit check rows (each limit the file sets, its worst reading and where, plus the protection flags) are built only as part of the `keldro-cli check` port report. Other code that wants to judge limits line by line, outside that CLI report, should be able to use the same rows without pulling in the report type.

Today this header defines PortCheck together with CheckRow and declares the free function checkRows(const Limits &, const CheckTally &). It includes judge/limits.h and <optional> only for those two. CheckRow holds the table's tokens (name, limit, worst, at), a raised count, an optional first JudgeEvent and an event name, and it fails when raised is above zero. None of that depends on the port or on JUnit, so keeping it here ties a general judging piece to one command's report.

I'll move CheckRow and checkRows into their own judge/checkrow.h and have this header include that instead of limits.h and <optional>. Code that includes this header still sees CheckRow through the new include, so it should keep building. That header has to bring in limits.h, <optional> and whatever declares JudgeEvent. The checkRows definition probably has to move to a matching source file, and the build list needs updating. The row order and token formats have to stay the same: the file's table order first, then protection, with one awk-friendly token per field. A test should pin those.